Every output's polarity reads backwards against the unit. A phase byte of 0 plays the output as it comes and any non-zero value inverts it, but the app reads it the other way round. As a result, an output the unit plays normally shows as inverted, and toggling polarity sends the wrong byte. Fresh profiles should also start with nothing inverted.

Right now kPhaseNormal is 1 and kPhaseInverted is 0. PolarityInverted returns true only when the phase equals 0, and PhaseValue maps a UI toggle onto those two constants. The header comment even argues that 1 is the factory value. That premise is wrong: on the unit, 0 is the as-it-comes state and anything else inverts. I'll swap the constants so 0 means normal and 1 means inverted, and rewrite the comment to match.

I'm also changing the test to "phase != kPhaseNormal" rather than testing for equality with kPhaseInverted. That way a stray byte such as 2 still reads as inverted, the way the unit treats it.

Some defaults hardcode phase 1: the ChannelSettings member initializer and ResetProfile. Both need to use kPhaseNormal, and the settings header has to include the polarity header. Other literal phase values in files, emulation or serialization still need checking.

Tests should pin down that PolarityInverted(0) is false and that 1 and 2 are true. They should check that PhaseValue round-trips, and that a reset profile has no inverted output.